The command-line tool can reach a logger over a modem only by dialling a number typed on the command line. It cannot call a station from the station directory, cannot dial with a pause after the first digit as "Download and Go" does, and records nothing of what passed on the line. Many window operations have no command yet: preheating, battery, mini panel, counters, rain, events, stop and start, the SMS and phone alarms, GSM settings, full scale, finding the modem, hanging up and retrying a call. Add these, plus a `--trace FILE` option that logs every byte of the line with its time. A value the window would refuse must give its own exit status.

Each verb that talks to the logger now does the same steps by hand. It calls connectLogger, adds the identification to a Report, does its work, hangs up or closes the port, and then calls finish(report, accepted). finish knows only two outcomes: the report is printed and the command succeeds, or the report is printed, the refusal is told on stderr, and the command fails. That was enough for the few read and write verbs so far. I am about to add more than a dozen verbs, though, and copying that preamble into each one would spread the hang-up and close logic everywhere.

The exits these verbs need are also more varied. Some print their own lines rather than a report. Some must print the report but still fail because the result is incomplete. Some fail before anything is worth printing. Some find, only after the logger is asked, that a value is one the window would refuse, and that case should exit with 2, not 1. Adding more booleans to finish would make every call site hard to read. So I am replacing finish with a Verdict enum that names each ending with its output and exit status. One onLogger function takes the verb as a callable on a Run, which holds the options, the Connected logger, the link and the report being built. The helpers acceptedIf and fail turn the common results into verdicts. fail treats an error for a value the line cannot carry as a Refusal. Because of that, the declaration of refused sits next to these helpers, but its contract stays as it is: it is checked before the logger is looked for, so nothing gets written.

For the modem path, Options needs a station row as an alternative to the literal number, a dialPause flag, and remoteStartup. remoteStartup defaults to true and is switched off for "retry", which only needs the call back, not a new wake-up and identification. On the connection side, the number comes from the loaded directory when a station is given. The failure message must name that number and not the empty dial text. Indexing the directory by the row probably needs a bounds check wherever the row is parsed, and I still need to look at that.

The trace goes into Options as a file name and into Connected as a unique_ptr placed first. Members are destroyed in reverse order, so the port that writes to the trace is gone before the trace closes. If the file cannot be opened, the command says so and stops before touching the port. When no trace is asked for, the port gets a null trace. The old prepare and applyTimeout merge into one openConnection that also sets up the trace. The link gets a few log lines, and it tags parameter bytes so the trace can tell them apart from command bytes.

The new run functions are declared next to the existing ones. The SMS and phone alarm switches share one runAlarmSwitch with a small enum, because they differ only in which flag they touch.

Tests should pin down the mapping from each Verdict to its output and exit status, especially Refusal giving 2 and Incomplete still printing the report. They should check that an unopenable trace file aborts before any port is opened. They should check that a station row dials the directory's number and uses that number in the failure text. Finally, they should check that dialPause reaches the dial call and that "retry" skips the remote startup.